When a unit link on a serial port opens, the program now freezes for the whole settle wait. During that time the windows do not repaint and Escape does nothing. The wait should keep the interface alive, and Escape should end it and abort the operation.

Right now QVZBlockSensorLink::Open opens the port and then, when settleMs is above zero, calls the Win32 Sleep for that many milliseconds. Sleep blocks the UI thread, so the main window stops answering, covered areas are not drawn again, and a press of Escape is not seen until the wait is over. The tests I care about want the window to answer and repaint within a second, and Escape to end a running operation within a second.

I'll use KWaitSleep from KApplicationHooks instead of a local message loop. As I understand it, that helper repaints while it waits and returns false when the user presses Escape. That lets me drop the windows.h include. If the wait is cut short, the port is still open, so I close it before returning false. Otherwise the next attempt would find the port held. The caller then sees a failed Open as an abort. I still need to check that callers report it as the user's abort and do not raise a "Communication Error" box. A port that can't be opened still fails at once, before any wait. The read timeout is set only on success.